The drive simulator names device types and formats software versions with its own copies of logic the main window already has, so the two can drift apart and show different text for the same drive. One set of texts should serve both.

Today `deviceTypeName` in the simulator's option code splits a 20fi code with `(code - 2000) / 10` and a switch. The window's `deviceTypeText` uses `knownCode` and a families table indexed by `(code / 10) % 10`. Within 2000–2054 with an interface digit of at most 4, both give Corvex for family 0, Pivora for families 1 and 5, Tusk1 for family 3, and nothing otherwise, so they agree now only by coincidence. The simulator's own `versionText(int)` differs more: it has no sign handling, so a negative level would give an odd string, while the window's version formats the magnitude and puts a minus sign in front.

I'll delete the simulator's copies and its header declaration, and probably move `deviceTypeText`, `busTypeOf` and `versionText` out of the status code into a shared device-texts header that both sides include. The simulator's `main` then calls `deviceTypeText(type)`, and an int widens to qint64 without trouble. While I'm there, the port-denied message is also duplicated between the GUI presenter and the console observer. One inline `portsDeniedText` can serve both, and the console replaces the blank line with a space. Tests should pin 2000 as "Corvex RS232", 2013 as "Pivora canOPEN" and 2054 as "Pivora ProfiBus". They should pin empty text for 2020, 2040, 2005, 1999 and 2055, and check that 523 gives "V5-23" and 1200 gives "V12-00".